The pixel-count trend's range dialog gets only the raw max and min of an analysis object. It does not get them as the source itself would display them, so a clamped reading (shown elsewhere as beyond the range, e.g. "> 150.0") can read differently here. The dialog should show the range exactly as the source's own readings read, in either unit.

Today get_ana_temp_range takes only the analysis id. It looks up the handle through analysis_ids(), asks thermframe for the max and min, and returns f_max and f_min. It knows nothing about the IR source, so it cannot format the values the way IRBase::reading_text does. That method handles the unit and probably the "> limit" marking where a reading is clamped at the measuring range. The window texts, reports and object labels already agree on that form, and the dialog should too.

I'll add the source's trend id as a first parameter. I'll resolve it with find_ir_source and return a "str_range" string, min then max joined by " - ", alongside the numbers. If the id is unknown, I'll fall back to temperature_text::one_decimal so the dialog still gets text. Callers of the old single-argument signature, probably the QML trend menu, need updating to pass the ir id. A test should register a source under a trend id and check, in Celsius and Fahrenheit, both inside the range and when clamped, that str_range matches reading_text for both ends.